When the server goes away right after it has replaced the database during a restore, but before this workstation has opened the new one, the program does not handle it well. It should show a single box. That box says the database on the server was replaced, that the next start will check it, and that Tremora 6 is ending. The program should then quit with no further box, even if the server is back by the time the user confirms. The next start must find the replaced database, confirm it is complete and use it. Nobody should work on a database that no one has checked.

The half-restore check decides whether a database left behind by the server's replace is whole. Today it treats a database brought online by hand as incomplete only if it holds none of the rows sent. It counts it as whole as soon as its tables hold the sent patient and measurement counts. That assumption is wrong. The replace makes its keys and indexes last, so a database whose replace broke off late can hold every row and still lack them. So `HoldsWhatWasSent` also needs `probe.schemaWhole == true`. `Classify` should call the online-by-hand case `Incomplete` exactly when the schema is known not to be whole.

To learn whether the schema is whole, I compare the database against a fresh one built from the program's schema in a work folder under `tempDir`, using `SchemaDifferences` with `SchemaMatch::Exact`. I connect to the candidate with `noDatabaseTriggers` so its triggers do not interfere. I could instead list the expected indexes and keys by hand, but that would drift from the schema. Building a reference from `CreateCurrentDatabase` keeps the check tied to what the program really makes. If the private dir cannot be made, or a `DatabaseError` or `RunError` comes up, the answer stays unset rather than false. That way a failure to look is not mistaken for a broken database.

The workstation side has to handle the server vanishing between its replace and our opening of the new database. The restore's box must say the database was replaced, that the next start looks at it, and that the program ends. After that box there must be nothing more. In particular there is no "reconnected" path that would let the program go on working on a database nobody has checked, even when the server is already back while the user reads the box. Exactly how the workstation currently reacts there still needs a look. It is probably the reconnect handling that would resume work.

In the tests, the existing killed-workstation case waits for the server to finish its side by probing connections until the error stops mentioning "in use" or "lock". That is fragile, because it depends on server error wording. The server holds the database shut down until it ends its side, so the wait is cleaner as a loop on `t6::FindHalfRestore(child, connection)` returning `MarkedShutDown`. The loop still stops at the `kLongestWait` deadline or once `k.found` is no longer `Incomplete`. The "single" shutdown case should also match the fuller sentence "Die Wiederherstellung aus %1 hat sie am", so it does not pass on some unrelated text that merely contains "hat sie am".

The new test runs a workstation with messages held. It starts a restore to the swapped step, confirms, waits for "at swapped", kills the server and lets the restore go on. When the second message appears, it starts the server again before answering. Then it expects the process to finish within `kLongestWait` with exit code 3.

It also expects exactly two messages. The second must contain the database-replaced sentence with `folders.databaseFile`, "prüft der nächste Start" and "Tremora 6 wird beendet". No "wiederhergestellt." text may appear anywhere in the output. A fresh start must then show a single message containing "ist ersetzt und vollständig", and the rows must equal `restored`. That pins down both the one-box ending and the next start accepting the whole replaced database.